The scripted-peer helper in the network port tests opens its own loopback listening socket by hand, with no checks on bind or listen, and builds peer URLs itself. Other tests need the same kind of throwaway loopback listener. The setup should live in one shared test helper, so that every test gets the same listener and URL format and the code is not copied from file to file.

Right now ScriptedPeer's constructor does everything itself. It calls socket, binds to INADDR_LOOPBACK on port 0, and listens with a backlog of 1. It reads the assigned port back with getsockname and keeps it in port_. Url then formats "scheme://127.0.0.1:port" from that. The destructor joins the thread and closes listen_. None of those socket calls are checked. I want all of that inside a test::LoopbackListener brought in from a header named loopback_listener.h. That object should own the socket, expose fd() and Url(scheme), and close the socket when it is destroyed. I'm choosing a member object over a base class or a free function so that ScriptedPeer keeps only its own job: accept one connection, run the script on it, and close the fd.

Member order does not matter here, because thread_ is only started in the constructor body. So it is fully built before the lambda calls accept(listener_.fd()). It is also destroyed only after ~ScriptedPeer has joined the thread, so the socket cannot close while accept is still waiting. The existing RFC 2217 and raw TCP tests should pass unchanged, since the URL format stays the same. I still need to check that the helper closes its socket and hands out loopback URLs in exactly the old format. It should probably also report bind or listen failures clearly.